When a content run holds a large group of identical files, walking its duplicate pairs slows down badly. Each pair re-checks both files on disk, and a group of k copies yields k(k − 1) / 2 pairs in a row. Most of that disk traffic re-confirms facts learned a moment earlier. I want the number of disk checks per group to grow with the number of files, not the number of pairs. A file that changed since it was sifted, or was deleted, must still be compared afresh. A pair that is one file reached twice must still not count as twins.

Today `nextTwin` takes the cached `SiftedRun` for a run and, for each candidate pair, calls `stillTwins`. That function builds both full paths and runs `statDeep` on each. It turns the results into `FileIdentity` values and rejects the pair if the two are the same file. It accepts the pair without reading only if both identities match what was recorded when the class was made, and both settled before `startedAt`. Otherwise it falls back to `compareContents`. Every pair costs two stats, so a class of k members shown pair by pair costs k(k − 1) stats. For a big class, that cost dominates.

The answer is to cache the per-file part of the check rather than the per-pair result. Whether a file is unchanged since the sift depends only on that file. I'll move that check into a new `unchangedSinceSift` for a single entry. It records, in a new `checkedAt` vector on `SiftedRun` (one slot per run entry, sized in `sifted` alongside `identities`), the steady-clock time it last found the entry unchanged. A look younger than 250 milliseconds is trusted without a stat. A pair-level cache keyed on (left, right) would save nothing, since every pair is new. Caching forever would miss edits made after the sift. A short window keeps the cost near k looks per class, and a later look still sees a change. The cost is that a change inside the window goes unseen until the next look. The comment on the function should say so plainly.

`stillTwins` gets simpler. If both entries pass `unchangedSinceSift`, their identities matched the recorded ones at their last look. So the same-file test can use `recorded(left).sameFileAs(recorded(right))` without fresh stats. Otherwise it compares contents from the full paths. One behaviour shifts. A failed `statDeep` used to return false outright. Now it just means the entry does not count as unchanged, so the pair goes to `compareContents`. I expect that to report not-identical for a missing file, but I need to check how it handles an open failure and what it adds to `tally_`. A failed stat, a changed identity, or an unsettled file never stamps `checkedAt`, so the next pair looks at that file again.

The default-constructed `time_point{}` marks "never checked", and the window uses `Clock`, an alias for `std::chrono::steady_clock`, so wall-clock jumps cannot stretch it. The stamp is taken before the stat, which errs toward looking again sooner.

Since `stillTwins` now writes into the sift, the constness has to go along that path. `sifted` returns a non-const `SiftedRun*`, `nextTwin` holds it as such, and `stillTwins` takes `SiftedRun&`. The header needs `<chrono>`, the `Clock` alias, the new field, and the new and changed declarations. `censusOfClass` still takes a const reference and needs no change. `runs_` is a `std::map`, so the pointer into it stays valid while I write through it.

A test should build a run with one class of several identical files and walk all its pairs. It should confirm every pair is still reported, and, if stats can be counted or intercepted, that looks grow linearly with members. It should check that a file modified after the sift, once the window has passed, is compared afresh and a differing copy is dropped. A deleted member should stop pairing, and a hard link to a member should not be reported as its twin.